Today, writing an INI key always rewrites the whole file, even when the key already has that value and the file already matches what the writer would produce. The file's modification time then changes for no reason, and any tool watching it sees a change that did not happen. A write that changes nothing should leave such a file and its times untouched. A file with different line endings should still be rewritten into the program's CR LF form.

At present WritePrivateProfileString builds the new text from the cached lines, joining each with "\r\n", and always calls WriteWholeFile. The ParsedFile cache keeps only the file's identity, the unsettled flag, the split lines and the parsed values, so the original bytes are gone. Comparing the new lines against the cached lines would wrongly treat an LF-only file, or one that differs only in line endings, as unchanged. So I keep the file's exact bytes in ParsedFile as text. Parse then takes the raw string and does the SplitLines call itself, and both callers pass their text in. Before writing, if a current parse exists and its text equals the new text byte for byte, I return true without writing or flushing. That also rules out the case where no cached parse exists. The header comment has to say that lines end in CR LF and that a file already holding the resulting text is not written again.

The test sets a CR LF file's time an hour back. It checks that writing the same value keeps that time, and that writing a new value changes the time and the content. Then it rewrites the file with LF endings and the same value, and checks that the write converts the file to CR LF.